The routine that draws a preset sheet has grown long and hard to follow. For the Q sheet it also prints the captions of the function keys in columns 10 to 14, and that nested drawing loop sits inline in the middle of the general sheet drawing. I want the Q-only caption drawing set apart from the shared sheet drawing so the main routine reads clearly and the Q-specific part can be found and changed on its own. Printed output must stay exactly the same for every sheet type.

Today `CPresetSheetPrint::DrawPresetSheet`, when `q` is set, walks every row of the geometry and columns 10 to 14. For each key it wraps the next `kQFunctionKeys` entry with `WrapPresetKeyText`, creates a bold font from `kSheetFace`, selects it, sets transparent background mode, writes two lines at fixed offsets from the key's pitch position, and restores the previous font. Nothing in this block depends on the rest of the function except the device context, the sheet geometry and the scaling helper `at`. That makes it a clean seam to pull out.

I'll move it into a free function in the file's anonymous namespace, next to the sheet geometry constants, taking the DC, the `SheetGeometry` and the scale. A private member would also work, but it would need a header change for something only this file uses. I won't pass the caller's `at` lambda. I'll rebuild it inside the helper from `scale` with the same `std::lround` rounding. I still need to check that the caller's `at` computes exactly this, or the caption positions could shift by a pixel. `kQFunctionKeys`, `WrapPresetKeyText` and `kSheetFace` must be declared before the helper's position. They probably are, but that needs a look. The caller then just calls the helper when `q` is true, before restoring `oldFont` and `oldPen` as it does now.

The behaviour to keep is subtle in two places. The caption index keeps advancing across rows, so the table must still hold one entry per row-and-column pair. The `SetBkMode(TRANSPARENT)` call still leaks out to the caller's DC state, as it did before. A test, or a print-preview comparison, should confirm that Q sheet output is pixel-identical before and after at a few scales, and that non-Q sheets draw no captions.